Exporting a PDF page to an image file can't be stopped once started: a large or heavy page keeps drawing until it finishes. Callers of CapturePDFPageToURL need a way to abandon an in-progress capture promptly, with the failure reason reporting that it was cancelled.

Today KXPDFExporter::CapturePDFPageToURL builds a kx::PDFPageBands from the page, transform, width and height, and then streams rows to the writer. Nothing the caller holds can interrupt that. PDFPageBands now takes an optional const std::atomic<bool>* cancel that stops drawing soon after it is set, and reports this through why(). So the simplest route is to accept the same pointer here and hand it straight to the constructor. I don't want to poll it myself between bands. The existing check of bands.why() after construction, and of the draw result, already turns that reason into the failure message through failWith.

I add the parameter last so the existing argument order stays as it is. The header declaration still needs updating to match. A nullptr default there would probably keep current callers compiling, but I still need to check each call site. Passing nullptr must behave exactly as before.

A test should set the flag, either before the capture or from another thread during it. It should then confirm the call returns false promptly and that why describes the cancellation. It should also check what file, if any, is left at path; that behaviour still needs a look.